The report preview cannot show that the plate on display breaks Westgard-style control rules against its kit lot's recorded plates. I want the broken rules shown as a clear red warning in the preview's status line. It should survive a language switch and clear when the next report arrives.

Right now the preview window's status line, statusText, only ever carries plain text. Export writes the "exported to" message into it, and SetBusy writes progress text during printing or exporting and clears it afterwards. Nothing holds a QC warning, so even if the caller knew which rules failed, the next busy step would wipe it. I'll keep the rule string in a member and add ShowControlWarning(rules) and ControlWarning(). A single SetStatusText(text, warning) will set both the text and a red bold stylesheet, so exported or busy text never inherits the red styling.

An empty status from SetBusy, meaning a step is done, should bring the warning back instead of blanking the line. ApplyLanguage must re-render it with the translated "质控警告：" prefix. ShowReport clears it, so a fresh report starts clean. The test should check the English text, then the Chinese text after switching language, and then that a new calculation leaves both ControlWarning() and statusText empty.